The LZH decoder tests reach the decoder only through the general stream dispatcher. They build their own source and destination streams and pass it a long list of positional arguments: method byte, direction flag, scramble flag, key, running sum and a progress callback. That makes each test noisy and ties it to the dispatcher rather than to the LZH routine itself. I want these tests to run the LZH expand routine directly through a small shared decode helper, with the same expectations as today. I also want peer-made -lh1- fixture coverage kept where it fits best.

Right now `DestSizeZeroReadsNothing` builds a `MemoryStream` over three bytes and a fresh `TCodecState`, and seeds the running sum with 7. It then calls `ProcessStream` with eleven positional arguments, including `kMethodLzh`, `kExpand`, `false` for scrambling, a progress lambda and a zero key. It checks that the sum comes back as 0, the source position stays at 0, nothing is written, and progress reports exactly 0 and then 100. The `LzhFixture` suite reads `-lh1-` members made by another LHA implementation. It frames each member's data with 100 leading and 50 trailing 0xEE bytes, expands from offset 100, and checks the output bytes, the byte sum, and that the source ends exactly at 100 plus the data size.

The sibling codec tests are moving off `ProcessStream` onto the method's own routine, looked up with `RoutineFor<CodecDirection::Expand>(method)`. They run it through a shared `test::RunDecode` helper that takes designated fields such as data, sourceSize, destSize, key and scrambled, and returns an outcome holding checksum, out, progress and sourcePosition. Using the same helper here removes the hand-built streams and the progress lambda. It also states what matters, three bytes of source and a source size of three, instead of a row of literals. I prefer that to a local wrapper around `ProcessStream`, because the point is to test the LZH routine and not the dispatch switch. The include changes from the `ProcessStream` header to the method-routines header, and the decode-run support header is added.

The zero-destination case has one subtlety. The old test seeded the sum with 7 so that "reset to 0" was a real observation. I need to check that the helper starts its checksum at something nonzero, as the old local `RunResult` did with 0xDEADBEEF. Otherwise `EXPECT_EQ(o.checksum, 0u)` proves nothing. destSize is left at its default, which I expect to be zero, and that is what this test depends on.

The fixture suite does not map cleanly onto the helper. The helper treats its data as the whole source, so the lead and trail framing, and the end-position check inside a larger stream, cannot be expressed through it as it stands. I am taking `LzhFixture` out of this file. I still need to confirm that the `-lh1-` peer fixtures (text, mixed, runs) keep being exercised somewhere that can frame a member inside an archive, so that coverage is not simply lost. `LhaMember.h` and `ArchiveFixture.h` stay here, because the damaged-stream test still reads `text.lh1.lzh`.

After the rewrite, the test should still pin down four things. A zero destination size leaves the source untouched. It produces no output. It yields a zero checksum. It reports progress as exactly {0, 100}.